The monster module has no entry page yet: opening a single Pokémon in the tree shows a "not built" placeholder, so users cannot view or edit one monster. The page should come with the actions that go with it. It should show the monster's names and categories in every language of the ROM, export a monster (both gender forms, names, learnsets, level-up data, portraits, personalities, idle animations) to XML, and import such a document onto one or more entries. After names are edited, the per-language name sort lists should also be rebuilt. A malformed import must not leave the ROM half-changed.

Today the view class for the monster page is built with monster_view_not_built, so the module has nothing behind an entry page. The module header already offers sprite views, the level-up page and modification marks. It has nothing for names across languages, for portrait slots in the export shape, for XML exchange, or for the BALANCE sort lists. The page class and an exchange header with MonsterExportData are coming, so the module needs entry points those can call.

I declare these on MonsterModule rather than putting them in the page, because the data lives in the project: the string provider, the kao file, md, and the val lists. Each caller needs one place to get it. get_pokemon_names_and_categories returns a map from each language name to its name/category pair. get_portraits_for_export returns the slots for portrait index p and for num_entities + p, with each side empty when the index falls outside the portrait file. For the header I only forward-declare KaoImage, MonsterExportData and pugi::xml_node. That keeps the heavy pugixml and exchange includes out of everyone who includes the module header. string_provider.h is included because LanguageSpec appears by reference in a signature.

import_from_xml has a contract to hold to. It takes several md indices and leaves the other gender form of each alone. It must validate the whole document first and throw lanternox_files::FormatError before touching anything, so a bad file changes and marks nothing.

update_monster_sort_lists resolves the language, reads num_entities names starting at the POKEMON_NAMES index, and uses empty strings where the string file runs out. It builds both lists with make_monster_sort_lists against max_possible, and writes and marks BALANCE/m2n and n2m. Per its documented contract, a language the ROM lacks should throw lanternox_files::Error; I expect the string provider to raise that, though I still need to check. The demo ROM gains two English names that differ only by case and accents, which should sort as equals and fall back to monster number. It also gains an entry whose exclusive item id has no item. Tests should pin that tie order, the lengths of the n2m and m2n lists, the rejection of a bad import with nothing marked, and that the untouched gender form stays the same.